When the principal satellite cannot be computed at the current simulated time (for example, the ISS 8000 years from its epoch), its panel shows zeros as if they were real figures. It should show empty fields instead, and fill again once the satellite is computable.

Right now CentralClock::esegui calls Testi_Principale on gudtValori[1] whenever calcolaSatelliti succeeds, even when the models could not compute the principal this second. In that case its state is StatoNessuno. The values are then the empty defaults, so the formatting turns them into zero latitude, reception and so on. To the user these look like real readings. The fix belongs at the single point where the texts are built: if gudtValori[1].Stato is StatoNessuno, I use a default-constructed PrincipalTexts, and otherwise I call Testi_Principale as before. I prefer this to teaching Testi_Principale about the empty state, because that keeps the formatting function pure. It also makes the empty panel an explicit decision made for this tick.

The edge to watch is recovery: the next computable tick must repopulate the labels. Since the check runs every second, that should happen naturally. The clock test should go through a far-future instant such as year 9999. There it should check that gudtValori[1] equals an empty Valori and that a fake map's lblLatitude and lblRicez are empty. Then at 2027 it should check that the latitude text appears again. The test must also install and remove the fake worldMap.